The session and login tests never exercise more than one thread at a time. A PKCS#11 library is meant to be shared by threads that each open their own session on the same token. Nothing checks that these threads can create and find token objects side by side without failures or lost objects. Nothing checks either that a login held by one session survives while other sessions open and close around it. I want a test that runs several threads, each in its own session, and then checks that no call failed, that every object is present, and that the original session is still logged in.

The SessionsAndLogin fixture currently covers session states, a login shared between sessions, PIN counting and locking, and C_SetPIN and C_InitPIN. Every case runs on a single thread. Concurrent use of one slot is the normal situation for a module, and a race in object creation or search, or in per-session find state, would not show up there. I add a test that initialises a token and keeps one user session open with open_user. It then starts four threads. Each thread opens its own read-write session, creates twenty token data objects with distinct labels, and after each create runs C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal on the new label, expecting exactly one hit.

Failures go into an atomic counter rather than into gtest assertions inside the threads. That keeps the checks in the main thread, and an early return when C_OpenSession fails still lets the test join and report. Each label has the form "thread-t-i", so one find must never match another thread's object. After joining, I expect zero failures. A search with an empty template through the kept session should return 80 objects, which is 4 times 20. The kept session should still report CKS_RW_USER_FUNCTIONS. That state shows that a login belongs to the token and not to whichever sessions come and go, even when every thread's session is closed.

Creating objects for a logged-in token may do real key work. PIN derivation cost now appears to be tunable through SOFTTOKEN_PBKDF2_ITERATIONS for test suites, and the fixture probably relies on that to keep init_token quick. The test itself needs std::thread and std::atomic, so those headers have to be included. Threads must capture by reference and take the thread index t by value, so that the labels stay distinct.